Profile recognition places the eye, the ear, and the back and top of the head by fixed fractions of the skin box. On real photos that box ends at the hairline or wherever the background cuts the head off. The ear then lands in the hair, and the borders describe the hair rather than the skull. I want the points the silhouette cannot show placed where the generic head model has them, scaled to this face. The borders should mean what the generic head's own points mean, so that the reconstruction fits the model to the photo consistently.

Right now RecognizeProfile puts LeftHead, RightHead, TopHead and BottomHead on the skin box R0. The chin only moves BottomHead's y, and its x stays at the box's middle. The eye is then set from the nose root by 0.09375 of HW and 0.0226537216 of HH. The ear center sits 0.529880478 HW behind the eye at the same height, and the other four ear points are further fractions of HW and HH. All of this depends on the box's width and height. On a bald painted silhouette that is fine. On a head with hair, though, the box's back and top are the hairline, so HW grows with the hair, the ear drifts backward and RightHead and TopHead mean "hair" instead of "skull".

The parts of the face line I trust are the nose tip, the nose root and the chin. So I use the generic head's own side-view coordinates from data/models/head_features.txt as the template. I anchor it at the found nose root, or at the tip, and scale it by the photo's nose-root-to-chin height over the generic head's (kGenericChin.y − kGenericRoot.y). I considered fitting a full similarity transform from several points, but only these three are dependable, and a single scale from one vertical span is simple and predictable. I keep the generic values as constants in the code rather than reading the file at runtime. The test reads the file independently, which catches any drift between the two.

The eye needs a different rule. Its depth (x) comes from the generic head. Its height does not, because the generic head's eye sits about a third of a unit below its root, while the heads built from its source have the eye roughly level with the root. The eye height also feeds the profile-to-front factor of the reconstruction. So I keep the existing small offset below the root, 0.0226537216 of the skin box height. The ear points all come from the root offset. RightHead comes from the tip offset, because the back of the skull is measured naturally from the front. LeftHead becomes the nose tip itself. BottomHead now also takes the chin's x, so it really is the chin point.

There is an edge case when ChinIndex returns 0 or the line is too short. Then nothing has set a chin, and BottomHead is still the box bottom. The scale would still come out finite, so I still place the eye and ears with it. But I leave the borders on the skin box, since relabeling them from a guessed scale would be worse than keeping what we had. I track this with a chinFound flag. One more point on order: the mouth is still placed by fractions of HW and HH, so HW and HH must be computed before the borders move. I therefore call the new placement after the mouth.

Elsewhere, the old test pins exact HW/HH formulas for the eye and ear-level equality with the eye, and those no longer hold. I should also check whether anything downstream assumes LeftHead or RightHead are box edges, such as the HeadCenter computation or the reconstruction. That needs a look.

The test should load the profile set from head_features.txt and compute k from BottomHead and NoseRoot. It should then check, within a pixel, that each ear point and TopHead sit at their generic offset from the root, that RightHead sits at its offset from the tip, and that the eye's x does too. It should also check that LeftHead equals NoseTip, that BottomHead lies in front of HeadCenter, and that the eye sits at or just below the root.